When a popup menu is open, pressing an item's underlined letter (the one after '&' in its text) does nothing. Only Up, Down, Enter and Esc work. Users expect the access key to choose the item, or to step through the items when several share the same letter.

TMenu can already strip the '&' marks for display through Display_Text, but nothing extracts the access key itself. So in TMenu_Window::EvKeyDown the default case ignores letters and digits. I'm adding a static TMenu::Mnemonic that scans the text for a lone '&'. A doubled "&&" is a literal ampersand, so it is skipped, and a trailing '&' with nothing after it yields nothing. It returns the following character, upper-cased if it is a lowercase ASCII letter, or 0 if there is none. Upper-casing lets it compare directly with virtual-key codes, which are the uppercase letter or the digit.

The menu window calls a new Access_Key for the keys 'A'–'Z' and '0'–'9'. Access_Key collects the enabled items whose mnemonic matches. One match chooses that item. With several matches, each press highlights the next one after highlight_ and wraps to the first. Tests should pin down "&&", a trailing '&', lowercase mnemonics, disabled items and the cycling order.